The test suite has many tiny test functions, each building and showing its own window before checking one small thing, which makes the suite slower and noisier than it needs to be. The zero-as-empty behaviour of the currency edit should stay covered, but without its own separate window.

Right now `zeroBecomesEmptyWhenAsked` creates a fresh `EditWindow` and checks three things, activating it and giving the edit tab focus only after the first check, just before typing. With `Null_se_vale_zero` set, `Azzera` leaves the text empty. Typing "00" keeps it empty. `Valore` stays a zero `Currency`. The test just before it already has a shown `EditWindow` and ends by checking `Valore`, `exits` and `changes`. So I can set the flag on that same edit and continue there, with a short comment saying that a zero shows as nothing when asked. This matches the other files, where small tests are folded into neighbours and data tables become plain loops.

Because the flag is only set after the earlier comparisons, those earlier checks are unaffected. The risk is that the edit no longer has focus after the exit counted earlier. `QTest::keyClicks` sends events straight to the widget, so the typed "00" probably still lands, but I need to confirm the text and value checks really exercise typing, not just `Azzera`.